Our switch pair (Bypass and In/Out) mirrors each other. When a switch is written on the host's UI thread, its partner is updated from inside the written parameter's listener notification. That means taking the partner's listener lock while the framework still holds the written parameter's lock. Two switches nesting each other's locks this way risks a lock-order deadlock. The partner should still follow within the same host call, but only once the written switch's notification is over.

Right now `SwitchPair::noteWrite` sets `settleWanted` and, on the UI thread, calls `settle()` straight away. When `noteWrite` runs as the written parameter's listener, `settle` tells the partner switch while the framework still holds the written parameter's listener lock. So one switch's lock is taken inside the other's, and the reverse order can happen too. The fix belongs in `settle` itself, not only in `noteWrite`, because anything that calls `settle` during a notification has the same problem. If `juce::isInsideParameterNotification()` is true, `settle` hands itself to `juce::callAfterParameterNotifications` and returns. If that deferral is refused, the pending `settleWanted` probably still gets handled by the tick. The existing try-lock and `settleWanted` check still run when the deferred call arrives.

The observable order the host sees changes, so the tests need updating. In `OnTheHostsThreadThePartnerFollowsInTheSameCall`, In/Out's own echo now comes first and Bypass follows, still within the same call. In `TheTickSpeaksOnlyForTheNewestWrite`, the UI-thread write of 0 to bypass is echoed before In/Out's 1. The test should still check that settling afterwards tells the host nothing more and that the pair ends consistent.